The server's own class keeps the whole connection bookkeeping by hand: a mutex, a map of sessions, counts per address, and drain and shutdown flags. Every place that needs a count or asks whether the server is finishing takes the lock itself. Sessions also register themselves with the server. This bookkeeping should live in one self-contained piece that the server and the sessions both consult. Its behaviour must stay the same, and it should be testable on its own.

Today DownloadServer holds sessions_mutex_, a map from Session pointer to a weak_ptr and kind, two counters, and the draining_, drain_ended_ and destroying_ flags. Unregister decrements the count. When the server is draining, the last download session is gone, and neither drain_ended_ nor destroying_ is set, it marks the drain ended and posts EndDrain. MetricsText, Admit, WaitForSignal and WaitForReloadSignal each lock the mutex or call draining(). The destructor sets destroying_ under the lock, so that sessions a stopped context destroys can still unregister without starting EndDrain. Sessions call Register themselves through SessionHost.

I'll move all of that into a SessionRegistry member. It keeps Count per kind, a stage (serving or finishing), Add, Remove, and Close. Remove returns true exactly once, when the drain just ended, and SessionEnded then posts EndDrain. Admit now makes the session, adds it, bumps counters_.connections for downloads, and starts it. So SessionHost loses Register, Unregister and draining() and exposes sessions() instead. The session code has to change to match, and I should check how it reports its end. The member must stay declared before context_. Tests should pin that Remove signals only once, only after the last download leaves during a drain, never after Close, and that monitoring sessions do not count toward the drain.